When a page's renderer keeps failing and the client falls back to retrying the address after a growing wait, the log line says only that the page process ended again and when the next try comes. It gives no reason, so a system that refuses the browser engine's sandbox looks the same as a renderer that crashes or is killed. Meanwhile the player sees nothing useful in the window. The log should name the cause. The window should tell the player the page cannot be shown and when the next try comes, offer a button to try at once, and clear once the page loads.

Today the `renderProcessTerminated` connection drops the exit code, and `OnRenderProcessTerminated` takes only the status. When the back-off applies (the page never came back, the local page is shown, or retries are already running), `RetryLater` bumps `m_retries`, logs "页面进程再次异常退出：%s，%d 秒后重试。" and starts `m_retryTimer`. Nothing appears in the window, and the log can't tell a sandbox the system won't start from an ordinary crash. Those two cases call for different responses from whoever reads the log.

So I pass the exit code through to `RetryLater` along with the status and build a reason there. The sandbox check comes first. If `SandboxFault()` returns text, the system refuses the sandbox, and it refuses every renderer, so that is the real cause and the per-renderer status would mislead. Otherwise the reason is `RenderEndText(status)`. When the exit code is non-zero I add `ProcessEndText(exitCode)` in parentheses. The engine gives the process's wait status, so that function decodes it with `WIFSIGNALED`/`WTERMSIG` and `WEXITSTATUS` and yields "信号 9" or "退出码 1". I could print the raw integer instead, but 256 for exit status 1 would mislead. A zero code gets no parenthesis, because the engine can report an end before it has the process's status, and "退出码 0" would be false there.

For the window, each `BrowserPage` owns a failure panel. `RetryLater` shows it over `m_control` with the kind of failure: no sandbox when `SandboxFault()` has text, otherwise no renderer. It also passes the time of the next try, `RecoveryNow() + delay`. Using the recovery clock rather than wall time keeps the panel consistent with the back-off and lets tests control it. The constructor wires the panel's try-now button to `LoadAddress`. I still need to check whether `LoadAddress` stops a pending `m_retryTimer`, or whether a try from the button leaves the timer running. `OnLoadFinished` hides the panel at the same point where the back-off ends, so the panel clears when the address loads, not when the local page does.

Other pieces have to follow. The header needs the new `RetryLater` and `OnRenderProcessTerminated` signatures, the panel member, and a `FailurePanel()` accessor. The view's resize filter must fit the panel to the view's rectangle, or it will keep a stale size. `PageRecovery` needs `ProcessEndText` declared and defined, which brings in `<sys/wait.h>`. The class comments should say the window shows the panel while waiting.

The crash tests pin the new log text. A real kill of the local page's renderer must log "原因：killed（信号 9）". A synthetic abnormal end should be emitted with `1 << 8`, a real wait status for exit code 1, and must log "原因：abnormal（退出码 1）". Passing a bare 1 there would now decode as a signal rather than an exit code.